Each window of the game is handed its icon in every size as it is made, and reading those icons costs more than it should: each is a compressed image that has to be decoded again for every window. Window icons should load at next to no cost, with the same picture and sizes as now.

Today the class lists the ":/icons" folder by hand and keeps every "zorbik-<side>.png" whose number parses and lies between 1 and kLargestForWindows (64). It sorts the results by side, and each one gets decoded whenever a window asks for its icon. The PNGs exist for the desktop's hicolor theme, so the sizes above 64 are skipped here. The cost comes from PNG decompression repeated per window. I would rather not cache decoded images in this class. The icon writer can instead emit the window sizes a second time as uncompressed 32-bit BMP with alpha, which Qt's reader takes in pixel for pixel. The writer stops producing BMPs past kLargestWindowSize, so the 64 limit moves there, and this class only needs to match ".bmp" and keep a positive side. That keeps a single limit for both places.

The chopped(4) still works because ".bmp" has the same length as ".png". The resource list probably needs the BMP files added, and that still needs a look. A test should pin down that each BMP reads back equal to the drawing in ARGB32, which the writer already checks, and that this class finds exactly the window sizes in order.